Each database benchmark (the lock-timeout one, the confirmation one, the order-list one) carries its own copy of the same two libpq helpers: one opens a connection to a named database, the other runs a statement and throws on failure. The copies have already drifted apart in signature. One shared definition is wanted so that fixes and behaviour stay the same across the benchmarks.

In this benchmark, `executa` takes a `const std::string&`, calls PQexec, and throws `std::runtime_error` with the result's error message when the status is neither COMMAND_OK nor TUPLES_OK. `conecta` connects with "dbname=" plus the name and throws on a bad status. The confirmation and order-list benchmarks define the same pair, but their `executa` takes `const char*`. I will move both helpers into a shared header and include it in each benchmark. The shared `executa` has to accept both the string and the `const char*` callers, either through an overload or a `std::string` parameter. The error handling should keep the same checks and the same messages.

The helpers currently sit in an anonymous namespace. In a shared header they need to be inline, or placed in their own namespace, so the call sites still resolve without changes. I also need to check that `std::runtime_error` and libpq stay reachable through the new include. The CMake targets probably need the header's directory on their include path. These benchmarks are not run by CTest, so a clean build of each benchmark, plus one run against the template cluster, is the check.